The service answers every GetLocation request with the single country fixed by `--country` and `--country-id`, so every client gets the same location and records carry it. Operators want each client's real country, looked up by address in a MaxMind GeoIP database given with `--geoip`.

Today the GetLocation branch of the request handler counts the request and replies with `&location`, the location built from the options. There is no notion of who is asking. I want the reply to depend on the client's address, so the handler gets a `const GeoLocator*` in its parts. The service's startup opens it only when a database path was given, and fails startup if the database cannot be opened. When `parts.geo` is null, the reply stays exactly as it is now. Otherwise I ask libmicrohttpd for the connection's client address and hand it, together with the default location, to `locate`. This lets the locator fall back to the configured country whenever the address is missing or unknown. I pass a null address through, not special-casing it here, so the fallback rule stays in one place.

The options need a `--geoip` path, and the help text needs updating. A test should build a small database that places 127.0.0.0/8 in the Netherlands and start the service with it. It should then check that a login record carries `<country>Netherlands</country>` and `<countryid>NL</countryid>`. It should skip when the Perl writer is unavailable.